The installer's main window offers no way to choose the interface language. The language comes only from a launch option or from what an earlier installation recorded, so someone who gets the wrong language is stuck with it. The window should show a language choice whose first selection matches the language actually in use. Choosing another entry should switch the interface at once and size the labels to the new text. The session should also learn which locale is selected. Separately, the folder dialog for the install path currently freezes the main window while it is open. The window should keep painting and handling its messages meanwhile.

Right now `InitWindow` finds controls through `Find`, which calls `GetInterface` with a kind string such as L"CheckBox" or L"Label" and then does a `static_cast`. The window also sets its own style bits with raw constants, removing the caption and maximise box and adding clip-children and clip-siblings. `CUiFrame::InitWindow` already does the first half of that, and `CMessageBoxWnd` repeats the whole thing. Language is applied only through `ApplyLanguageFromInstall` when there is an earlier install. `InterfaceText` reads `m_Manager.GetMultiLanguageString` directly. The "chDirBtn" click calls `Platform::PickFolder`, which returns only when the user answers. That call blocks the window thread, so the window stops painting. It also stops draining the work the session posts to it through `kInstallEventMessage`.

For the language choice I will add a combo named "languageCombo" and register "combo" in the built-in control factory so the layout can create it. Selection changes arrive as "itemselect", and `Notify` will apply them through a new `SelectLanguage`. The start-up case needs care. The index I want comes from `InstallerConfig::Instance().m_LanguageIndex` when it is set, and from `DetectLanguageIndex` otherwise. Calling `SelectItem` normally fires "itemselect", which applies the language. That does not happen when the combo already shows that index or when `SelectItem` fails. In those two cases I call `SelectLanguage` directly, so the language is applied once either way. An earlier install still takes precedence. Its result from `ApplyLanguageFromInstall` becomes `m_LanguageIndex`, and I mirror it into the combo. `SelectLanguage` applies the language, marks the root for update, and refits the widths of "lbLanguage", "lbInstallPath" and "backBtn" to their new text plus left padding. It stores the index that `ApplyLanguage` resolved to, because that may differ from the requested one. The session needs the chosen locale, so `SelectedLocaleName` maps the combo's current selection through `LocaleNameOf`. `InterfaceText` moves to the shared `UiLib::InterfaceText` helper.

For the folder dialog I want the behaviour of a modal dialog without blocking: the owner window is disabled but keeps running its loop. I will disable the window and keep an asynchronous `Platform::FolderPicker` in a member. Its answer can come from another thread, so the callback must not touch the window directly. It should go through the same posting path the session uses. I therefore lift that lambda into an `m_Post` member and hand the same poster to `CInstallSession`, instead of keeping a second copy. `OnFolderAnswered` resets the picker, re-enables and refocuses the window, and fills the edit only when a folder came back. A second click while the picker exists is ignored.

Switching `Find` to `dynamic_cast` removes the kind strings, which could silently disagree with the template type. `dynamic_cast` returns null for a wrong type, which matches what the header will promise. The sequence-label casts in `OnPageShown` get the same treatment. The style setup moves entirely into `CUiFrame::InitWindow`, using named `Platform::Style` constants, so both windows drop their local copies.

Edge cases: an index outside the combo's range makes `SelectItem` fail, and `ApplyLanguage` then decides what it resolves to. A cancelled dialog must still re-enable the window. The "itemselect" branch checks that the sender is the combo, so other item selections are not caught by it.

Tests should cover the following. The start-up language is applied exactly once whether or not the combo already shows the index. An earlier install's language wins and is reflected in the combo. `LanguageIndex` reports the resolved index and is -1 before any language is applied. A second folder request while one is open does nothing. Cancelling re-enables the window and leaves the path unchanged.